Test Disks (window 117) has no dialog of its own yet. It needs one: a temporary-folder field with Create and Browse, a drive choice, a progress bar, a status line, and Go, About and Hide buttons. Its disk prompts also need to work alongside those of Split &/Or Copy.

The resource header defines control IDs per window in numbered blocks. The last block belongs to the window that ends with IDC_ER_ABOUT at 2324, and its Hide is mapped to 2, which is IDCANCEL, so the close box and Esc act as "&Hide". Test Disks (117) has no IDs yet. I am giving it a fresh range starting at 2400 so it cannot collide with the 23xx block. The controls are a label and field for the temporary folder, Create and Browse, a drive label and drive box, progress, status, Go and About. IDC_TD_HIDE is again 2, so Esc and the close box hide the window the same way as in the other windows.

Elsewhere, the disk-prompt module now also serves Test Disks. CloseOpenPrompt therefore takes a record, so an abort only closes the prompt that belongs to that run. Its callers need updating. The .rc dialog template and the window procedure still need a look to make sure they use these IDs. A test should check that Esc hides the window and that aborting one run leaves another run's prompt open.